The record library has no way to be backed up from the command line while it is in use. Copying the file by hand while another program is writing to it can produce a torn or inconsistent copy. With WAL mode, recent changes can also sit in a separate file and be left behind. Users want a `library backup DIR` subcommand, optionally `--keep N` to prune older backups. It should produce a self-contained, consistent copy of the library file even while other connections write to it. It should verify that copy as a whole before reporting success, and report clearly why it failed when it does.

The store today can open a library file and salvage record paths from a damaged one. Nothing in it copies a live library file. The new backup subcommand, through `BackupLibrary` in library_backup, needs a primitive that takes a source path and a destination path and returns either an empty string or the reason it failed. That matches the static `SalvageFilePaths` style, so I am adding a static `CopyFile(from, to)` on `SqliteLibraryStore`.

A plain file copy is the obvious alternative, and it is wrong here. Other connections may be mid-transaction, and under WAL the latest committed pages live in the -wal file. I use SQLite's online backup API instead. I open the source read-only with a 10000 ms busy timeout, open or create the destination, and step 1024 pages at a time. Between steps, writers on the source get a chance to run. If they change a page, SQLite restarts the copy, so the result is still consistent. SQLITE_BUSY and SQLITE_LOCKED are treated as transient: I sleep 50 ms and retry. Any other code than SQLITE_DONE becomes the error via `sqlite3_errstr`.

After a successful backup I set the destination to `journal_mode=DELETE`, so the copy is one standalone file and not a WAL database that depends on a sidecar. Then I run `PRAGMA integrity_check` and require the first row to be exactly "ok". A step failure, a null value, or any other text becomes the problem string, so the CLI can print it as the reason. Both handles are always closed with `sqlite3_close_v2`, which accepts null, including on early open failures. If an open fails without a handle being set, I fall back to "cannot open" or "cannot create".

One open edge is an unbounded retry if the source stays busy forever. The busy timeout makes that unlikely, but it is worth a look. Tests should pin down four things. A copy taken while another connection keeps inserting contains a consistent snapshot. The destination is not left in WAL mode. A nonexistent source yields a non-empty message. An unwritable destination reports failure instead of success.